Reflowing a huge paragraph, for example with a wide left margin before every word, builds the whole reflowed text in memory while its lines and its undo record are made beside it. That can exhaust memory. The insertion should go in piece by piece, so the full result never has to be held at once. It should still be one undoable step, and it should be taken back whole if broken off part-way.

Today the editor has InsertTextWhole, which takes a finished string. ReflowText sizes the whole result and then builds it, so the reflowed text exists in full beside the buffer lines and the undo record. I want a second entry point on the editor engine that pulls pieces from a callback and inserts each one as it comes, inside a single bracketed undo step. After every piece it asks a Broken callback, and if the step is stopped it takes everything back to a saved undo mark. It restores the highlight, cursor, column-block flag and Modified, and answers false.

Because rollback depends on the undo records being kept, callers need to know beforehand whether that holds. So I also expose StepsCanBeTakenBack, true when undo isn't suppressed and UndoList isn't keeping. Line breaks must never be split across pieces. The piece size is at least the rest of the cursor line, so each piece moves that tail only once and the total work stays linear. The reflow side will become a TReflow class that hands out whole lines.

Other things need care too. Single-line mode has to normalize breaks in each piece. TakeNewest should move the item out through a fresh record, so the undo slot doesn't keep the big string's room. Tests should check that the piecewise result equals ReflowText's. They should also check that a break part-way restores the text, cursor, highlight and Modified exactly, with no record left.